Keys sent to the player and picture copies taken from other threads can run while the hand-over is opening or closing the remote control and the frame buffer, so they may touch a half-opened or already-closed device. The application also has no point at which to hand its key script to the hand-over thread and take it back.

Right now begin() opens the frame buffer and the remote control, then sets active_ and starts the thread. end() joins the thread, clears active_, then drains and closes rc_ and closes fb_. sendKey only checks active_ and copyPicture only checks active_ and fb_.isOpen(), and nothing stops another thread from being inside rc_.sendKey or fb_.copyPicture while end() closes the device underneath it. An atomic flag cannot cover the window between the check and the use. So I am giving each device its own mutex: keys_ for the remote control and mapped_ for the frame buffer's mapping. I take them around open and close and in sendKey and copyPicture. I avoid one shared lock so that a long picture copy never holds up a key press. The existing hooks_ mutex guards listeners and the tick, so I keep these apart from it.

For the key script I add an onRunning callback in the header. It runs on the GUI thread with true just before the thread is started and with false right after join. Whoever registers it probably needs checking so that it does not re-enter sendKey while holding keys_. A test should call sendKey and copyPicture from another thread while begin and end run back to back. Both calls should return false or succeed cleanly, and onRunning should see true and then false exactly once per cycle.